The filer tests never exercise a single-character (QChar) published property, so nothing shows that such a value round-trips through the stream or that a malformed one is rejected. I want the test component to carry a character property, keep it through a write/read round trip, including a non-ASCII character, and refuse a string holding more than one character.

The test component already publishes booleans, integers, doubles, strings, enums and a shade, and the round-trip test builds one with makeRichComponent and compares every field in expectSameState. A QChar property is a different type for the reader and writer to handle, and nothing covers it today. I add a Mark property, with a getter, a setter and a mark_ member, to the test component. In makeRichComponent I set it to '•' so the check goes past Latin-1. In expectSameState I compare Mark with everything else, which pins the round trip.

On the stream side, a character probably arrives as a vaString value, the same as the existing "Caption" case uses. So the worrying input is a string with the wrong length. I add a case to the malformed-stream table: Mark, vaString, then the short string "**". It should raise "Invalid property value", matching the wrong-type and unknown-enum cases. I still need to check that the reader really rejects lengths other than one rather than truncating. If it truncates, this test will fail.